The adapter that lets the configuration grid builder write into an editable grid is copied three times: inside the wizard, in the helper that produces a configuration file's text for an installation, and in the import benchmark. The copies already differ, so they can drift further. There should be one shared adapter, with the column-width reporting optional, that non-window code can use directly.

ConfigFileTextOf builds its own local TGridTarget that forwards column count, row count, fixed rows and cells into a TEditGrid it owns and ignores column widths. The wizard has an almost identical TEditGridTarget hidden in an anonymous namespace, which also passes widths to the view and calls CellsReloaded in EndUpdate. The benchmark has another copy. The local copies never override EndUpdate, so the grid is not told its cells were reloaded. I could simply patch the local copies, but that keeps three versions in step by hand. Instead I move TEditGridTarget into the wizard header, make the view pointer default to nullptr so that the width call does nothing without a view, and keep only SetColWidthForText out of line. Here that means including the wizard header, declaring the TEditGrid on the stack, wrapping it, and passing the grid itself to GridToFileText.

One behavioural difference: EndUpdate now calls CellsReloaded on these grids too, which I expect to be harmless but should check. The benchmark changes the same way, and the command-line view moves next to it as a shared status-only view. A test should pin that ConfigFileTextOf produces the same file text as before.